When a saved stylesheet is localised, its relative picture links are recorded exactly as written. They are never resolved against the stylesheet's own address, so they get fetched from the wrong place. An @import still points into a "css\" folder, although imported stylesheets should be saved beside the stylesheet that imports them. The saved copy should resolve every link against the stylesheet's address and keep imported stylesheets beside it.

Today WritePageLocalised takes only the text, the file and the stylesheet flag. In stylesheet mode, a picture link is written as a numbered local name ("1_bg.png"). Its text goes into g_cssImageList exactly as written. Something like "../img/x.png" or "/y.gif" only makes sense relative to the stylesheet's URL, which the writer never sees. An imported .css gets the page treatment instead ("css\1_more.css"), not a number from the shared list. I'll add an optional address parameter that defaults to nullptr, so existing callers are unaffected. When it is given, each entry is resolved against it before it is appended, and a link whose extension match is exactly .css is numbered through the same list as the pictures. Other callers that save stylesheets probably need to pass the address. That still needs a look.

The test should pass an address like "http://h/doc/_static/s.css?v=1". It should cover "..", a leading slash, a "./" segment, an absolute URL on another host, and a quoted @import. Then it should check both the rewritten names and the resolved list entries. Without an address, an import should still become "4_more.css" beside the stylesheet, numbered by its place in the shared list.